The size of the parts that first-equal matching deals items into is picked separately by each caller: 2048 for removing duplicate points, 1024 for matching contour rows. Neither choice is explained. One documented size should serve every caller, so that tuning happens in one place.

In remove_duplicates, a file-local kPartSize of 2048 is passed to match_first_equal, justified only by a one-line comment about the cache. The contour-reuse code has its own private kPartSize of 1024 inside FirstEqualInputs. That class is going away in favour of a shared first_equal_rows next to match_first_equal. This leaves the point path as the last caller with a constant of its own. I am moving the value into the first-equal header as kFirstEqualPartSize, set to 2048, with a comment on why it fits the cache, and deleting the local constant here.

I am keeping the explicit part_size argument on match_first_equal rather than hard-wiring the value inside it. Callers still pass it, and this call stays otherwise unchanged. The part size only decides how entries are dealt into parts, not which items match, so the first-equal results should not change. A test should check that remove_duplicates gives identical output on inputs both below and above one part, with duplicates spread across the input, and with NaN points, which are never entered for matching.